The flasher CLI can read flash out to a .bin backup, but it cannot put that backup back: flash only takes Intel hex. There is also no way to check a board against an image without erasing and writing it. I want flash to accept a raw .bin placed with --start ADDR, and a verify command that compares the image with the chip without touching it and reports the first differing byte. A .bin without --start, or --start given with a hex file, should be refused before any board is touched. Usage errors should name the subcommand. A misspelled command should list the valid ones. An image path that is a folder, or a hex file with no data, should fail clearly.

Today both the early image check in the app and the job's own LoadImage go through LoadHexImage and ReportImageLoadFailure. Every image is parsed as Intel hex. A file written by read is plain bytes with no addresses, so handing it to flash is only reported as not being a valid hex file. The request carries no notion of a raw image or of where its first byte goes. Both call sites need the same loader. It should take the request's raw flag and start address, so the pre-connect check and the job can never disagree. That is why CheckImageFile should take the whole board request instead of just a path.

For verify I don't want a separate comparison path. Flash already ends in Verify() after programming, so a VerifyOnly operation can query the sector count, run CheckImageAgainstChip and log a "Verifying" line with the range and byte count, then call the same Verify(). If the image does not fit the chip, the refusal should say nothing was read. The echoed-byte estimate for the boot chain also has to count the image's bytes when the operation is verify, because the chip reads them back just as for a read of that length.

The option parser has to learn a few refusals that belong before any port is opened. A .bin without --start is refused with a message telling the user to give the address of its first byte. --start with a hex file is refused too, since hex already carries addresses and silently shifting it would be worse. Commands that are not known are refused with the list of commands instead of a generic error. Usage messages now carry the "kelvora-cli <command>:" prefix. The existing EraseWhat expectation has to grow that prefix, or it only matches by luck as a substring.

Edge cases for loading: a path that is a directory should be reported as not a valid intel hex file, with the reason that it cannot be read because it is a directory. A hex file holding only an end-of-file record parses fine but has nothing to program. It should be reported as not loadable into memory because the file holds no data bytes, and the board must stay untouched.

The tests should pin down a round trip. I fill the flash, probably with sector 0 zeroed and sector 1 set to ones, read 512 bytes from 0x7F00, erase the chip, and flash the .bin back at 0x7F00. That range straddles the 0x8000 boundary, so both sector 0 and sector 1 must be erased, in order. The programming line should show 0x007F00 - 0x0080FF and 512 bytes. The restored bytes must match, and 0x7EFF must stay 0xFF, which shows nothing was written before the start. Verify at 0x7F00 must succeed and leave flash identical. Verify at 0x7F01 must fail at 0x008000, where the file's zero meets the chip's one, and still leave flash unchanged.

In the failure suite I add an EMPTY placeholder for the data-less hex and a FOLDER placeholder that maps to the temp directory itself, in both the arguments and the expected stderr lines. I also add a verify of the standard image against a board that differs at 0x000101. All three cases should leave the board untouched. Usage cases cover the misspelled command, a .bin without --start, and --start with a hex file.